The external-symbol and section handling reports its errors (151–158, 170, 171, 302) by writing the message number, text and severity 12 at each call site. The same texts are repeated, for example 152 in four places and 153 in three. The DC constant code keeps its own copy of the 302 "too long to be an external symbol" text. The USING, DC and other modules have each begun keeping their messages in one table. These messages should get the same treatment: each number and text defined once, shared where another module needs it, with the assembler's output unchanged.

Right now this file has a local `vDiag(int, const char *)` that passes a number and a literal to `iStmtDiag` with `DIAG_HOST_TEXT` and a hard-coded severity of 12. Name-bearing messages call `iStmtDiagName` with their own number and literal. So 152 "Invalid control section type." is spelled out four times, 153 three times, and 158 twice. 302 is shared only through a local `pszText` in `vExternalNameCheck`. Nothing stops two copies from drifting apart. The severity is not data, and the DC generator raises the same 302 condition from its own table entry.

The shared helpers now take a `MSGDEF` (number, severity, text): `iStmtMsg`, `iStmtDiagStem` and `iStmtDiagName`. I'll put all eleven ESD messages in one table indexed by an enum, with a `static_assert` that the table size equals the enum's count. `vDiag` then takes the enum and calls `iStmtMsg`, and the name-bearing sites pass the table entry to `iStmtDiagName`. The table should be exported rather than kept in an anonymous namespace. The DC code's V/Q-constant check can then report 302 from this table instead of keeping its own copy, so the enum, the `MSGDEF`-typed table and its declaration need to live in a header that file can include. I also considered one wrapper function per message. That would mirror the old scattering, whereas a table matches what the USING and miscellaneous modules now do.

Message 171 needs care. Its old text was "Location counter overflow." with a trailing period. I'll store it as a stem without the period and raise it through `iStmtDiagStem` with operand 0, which appends "." and so gives the same text. Storing it as a stem leaves room for an "in operand N" form later. I'll wrap it in an exported `vLocationOverflow()`, probably so other location-assigning code can raise it the same way. `iAssignLocation` calls that instead of `vDiag`.

`iStmtMsg` treats the text as a printf format. None of these texts contain a percent sign, and `vDiag` passes no arguments, so that is harmless, but I need to keep it in mind for future entries. The `static_assert` only checks the count, not the order, so the enum and the initialisers have to be kept in the same order by hand. The name-text messages (155, 156, 158, 302) keep their form: the name, an EBCDIC blank, then the converted text. The only difference is that the severity now comes from the table; it is still 12. The duplicate-definition report in `vExternalStatement` (110) moves to `vSymbolDuplicate`, whose text and form I still need to confirm match the old "has been previously defined." call.

Beyond this file, the header has to gain the enum, the table declaration and `vLocationOverflow`. The DC generator's 302 path switches to this table, and its own `DM_EXTERNAL_LONG` entry probably becomes dead and should be checked for removal.

A test should pin down that every number and text comes out byte for byte as before. That means 151, 152 from each of its paths, 153 for both ALIAS and AMODE/RMODE, 154, 157 and 170 as host text, and 155, 156, 158 and 302 with the name prefixed. 171 must end with exactly one period and no operand clause. 302 raised from a long V-constant name must read the same as 302 raised from a long EXTRN operand.